Off Windows, a Windows path such as "D:\Program Files\…" is mapped to the folder drives/d under whatever folder the program was started from. The same installation therefore resolves differently depending on the launch folder, and a mounted disc has to be linked into every such place. I want drive letters to map into a single per-user drive root that does not depend on the working folder and follows the usual per-user data location. Users need to be able to override it with the VELK_DRIVES environment variable, for example to point it at a mounted disc or a test folder.

Right now the one-argument platform::localPath passes QDir::currentPath() as the root. The two-argument form replaces backslashes, checks for an ASCII drive letter followed by a colon, and returns root/drives/<lower-case letter>/rest. Paths without a drive letter come back unchanged apart from the slashes. The cause of the trouble is the choice of root: the current working folder is arbitrary. Anything that resolves the fixed installation folder or figure paths on a drive therefore looks in a different place each time, depending on how the program was launched.

I'll add platform::driveRoot(). It returns VELK_DRIVES when that is set and non-empty, otherwise XDG_DATA_HOME/velk/drives, falling back to ~/.local/share/velk/drives when XDG_DATA_HOME is empty. The result is always made absolute, so a relative override resolves against the current folder, and the one-argument localPath uses this root. Since the root is now dedicated to drives, the extra "drives/" segment is redundant, and drive X becomes simply root/x. I prefer reading an environment variable over threading a root parameter through every caller. The fixed installation folder has to resolve identically in the main program and in any helper program, and an environment variable also lets tests redirect everything without touching call sites. The header comment should describe the new layout and give the symlink example for a mounted disc.

There are a few edge cases. An empty VELK_DRIVES has to count as unset, because tests restore the saved value with qputenv, which may leave it set but empty. A folder path ending in a backslash should keep its trailing slash. A bare file name must still pass through unchanged. Test helpers that built fake drives under a temporary "drives/<letter>" folder need to move to a small RAII object. It sets VELK_DRIVES to its own temporary folder for its lifetime, restores the previous value afterwards, and offers programFolder(drive) under the new layout.

In the tests, I'll update the drivePaths rows to expect /root/d/… and /root/z/…, and add a folder row with a trailing separator. A new driveRoot test should check four cases: VELK_DRIVES winning over XDG_DATA_HOME, XDG_DATA_HOME alone, neither set, and a relative VELK_DRIVES becoming QDir::current().filePath("d"). In each case it should also check that the one-argument localPath of "E:\zuhan\a.jpg" lands at root/e/zuhan/a.jpg. Both variables should be restored before comparing, so that a failing row does not leak its environment into later tests.